FindWindowA and FindWindowExA currently match a window's title exactly, letter case included, while class names already ignore case. Real Windows ignores case for titles too, so lookups by title with different casing wrongly fail. Title matching should ignore case but still require the whole title.

Right now FindWindowExA treats the two criteria differently. The class goes through class_matches, which already ignores case. The title is compared with ==, against w->text for our own windows and against f->title for windows that platform::desktop_window reports from other processes. So a search for "T" misses a window titled "t". That is wrong, because Windows compares titles without regard to case as well. I will use lstrcmpiA on the c_str() in both branches. It ignores case but still compares the whole string, so a partial title like "Radio" must still find nothing. A null title still means any title.

The existing test for tree lookups expects nullptr for the wrong-case title, and so does its comment. Both need to change to expect the dialog. The desktop test has the same cases. It should pin down a mixed-case title for a peer window, a child found through FindWindowExA with a lowercase title, and the case where a prefix still does not match.